When metadata is written back into a JPEG, or into a freshly encoded one, the camera's EXIF is laid out again by the metadata library. That breaks maker notes, whose internal offsets only make sense where the camera put them. The extra block some phones append after the picture's end, marked "SEFT", is dropped entirely. The EXIF block should survive exactly as the camera stored it, with the maker note untouched, and sit where readers look for it. The camera trailer should carry over to the new file. Reading metadata should also not require handling the whole file.

Today this JPEG segment code can list the segments before the first scan (headSegments) and insert new XMP, extended XMP and comment segments (withAddedSegments). It has no way to take out or put back an EXIF segment as raw bytes, and nothing here looks past the end-of-image marker. isJpeg lives in the anonymous namespace, so other code that needs to tell a JPEG from a PNG before picking a path cannot call it. The header is to declare it, so I am moving it out to the public namespace as it is.

The root issue is that a maker note is an opaque blob with offsets relative to the TIFF structure around it. Once the library serializes EXIF itself, those offsets drift. The fix is to keep the stored block and write it back verbatim. exifBlock returns the TIFF structure after "Exif\0\0" from the first APP1 segment that carries that signature, because that is the one readers take. withExifBlock rebuilds the file with that block as its only EXIF segment. It goes right after SOI, or after an APP0 JFIF header if one is the first segment, since that is where readers expect it. Every other EXIF segment is dropped, and the bytes between segments are copied as they were. If the block is empty, the file just loses its EXIF segments. If "Exif\0\0" plus the block exceeds kMaxPayload, or the data is not a JPEG, the file comes back unchanged, because a segment length cannot hold more.

Writing a segment's marker and big-endian length inline again would duplicate the code in withAddedSegments' append lambda. I am pulling that into a small segment(marker, payload) helper and having the lambda use it. The output of withAddedSegments stays the same.

head returns SOI plus the head segments, closed with FF D9. With no head segments that is just the first two bytes plus EOI. A metadata reader reads no further than that, so it can be given far less than the full file. Non-JPEG data gives an empty result.

cameraTrailer finds the phone's block from the end of the file. The file must end in "SEFT". The little-endian directory length sits eight bytes from the end and must be at least 12 and fit in the file. The directory must start with "SEFH", and its entry count must fit in the directory at 12 bytes per entry. Each entry's back distance must not reach before the file's start, and the earliest data it points to marks the trailer's start. That start must be at least 4 and come right after an FF D9, otherwise the result is empty. I still need to check that qFromLittleEndian's header is included in this file.

Around this, the header gains declarations. The PNG side gets matching exifBlock and withExifBlock. MetadataStore keeps the stored block, the source Make and the trailer, and embed uses them. Tests should cover these cases:
- placement first, or second after a leading JFIF;
- duplicate EXIF segments collapsing to one;
- an empty block stripping EXIF;
- an oversized block and non-JPEG data returning the input unchanged;
- exifBlock picking the first EXIF segment;
- head ending in FF D9;
- cameraTrailer accepting a well-formed SEFT block, and rejecting a wrong directory length, an excessive count, an out-of-range back distance, or a missing FF D9 before the data.